Abusive or slow peers can make the relay server slow for everyone. Any connection, even one without a seat, can ask for the full value dump again and again. Each dump is built and copied under the server's one lock. There is no bound on stored values, so a flood of large values grows memory. A single seated player that never reaches a barrier gets the waiting players dropped instead of itself. Unseated connections can fill every connection slot. Honest players should keep steady update timing in all these cases, and there should be a way to see how long threads wait for the lock.

Today the server keeps `m_stored`, a vector with one byte vector per value id. `relayValue` assigns each update into it with no limit on the total. For `kRequestValues`, `dispatch` walks every id while holding the server lock and writes each non-empty payload into `m_writeData`. It does not check whether the asker holds a seat. Every request therefore costs a full copy under the lock, plus a private copy in that peer's outbound queue. That copy counts against `kMaxQueuedBytes`, so a large dump can also push the backlog accounting around. A peer that keeps asking and reads slowly keeps the lock busy and delays everyone else's relays.

I'll move the values into a bounded store that builds a dump once and hands it out as a shared pointer. The dump's bytes are produced outside the lock by whichever connection sends it first. Past the bound an update is still relayed, just not stored. Only a seated connection may ask, and a refusal is counted in `m_refusedMessages`. Another option is to copy the dump under the lock but rate-limit requests. I'm not taking it because it still pays the copy under the lock and still gives each peer its own copy. Sharing also means the outbound queue can't be a flat byte vector paired with a deque of sender runs. I'll use an out-queue made of runs, each noting its sender slot and whether it counts against the limit. A run may reference a dump. `accountSent` consumes runs from the front of the batch. The writer and `sendQueuedNow` pull pieces with `next` instead of indexing one buffer.

The dump accounting has one subtle part. A player's first unsent dump should not count against its backlog. The limit protects a player from other peers' updates, not from the reply it asked for. A second dump requested while one is still unsent counts normally, and it drops the connection if it doesn't fit. I track that with `m_uncountedDumps` and decrement it when an uncounted dump run finishes. Since `m_backlog` no longer covers everything queued, I add `m_unsent`. `drainOut` must wait on `m_unsent` reaching zero, not on the backlog, or it would return before an uncounted dump has gone out. `sendQueuedNow` can now send in several pieces. It stops at a partial send and prepends what is left, unless the writer has stopped or died in the meantime. `writeFailed` must clear the new counters too.

For barriers, `waitInBarrier` currently drops the waiter when the deadline passes. I'll have the timed-out waiter first try `dropLaggards`. If it holds a seat, and the waiters outnumber the seated laggards (or equal them with the host among the waiters), the laggards are dropped and their seats freed. `m_barrierChanged` is notified and the wait loop goes around again. One peer alone in a barrier must never get everyone else dropped, so the failure path stays. A laggard keeps `m_seated` until its thread ends, so its departure is announced like any leave.

For connection slots I add `makeRoom` and `evict`. `makeRoom` walks connections in accept order and picks the oldest one that is unseated, not dropped and still connected. It marks `m_dropped` under the lock, then shuts that connection down outside the lock. That is sound only because the server thread is the only one that frees connections. The caller on the accept path probably still needs wiring and a look. Since a marked connection could still be mid-dispatch, `kHost` and `kJoin` must refuse when `m_dropped` is set. A `holdsSeat` helper replaces the repeated seat test.

I also wrap the critical section in `ServerLock`, which records the longest wait via a CAS loop. `unique_lock` signatures change to match. Tests should pin these down:
- honest players keep a bounded update gap while attackers ask for dumps and flood large values;
- an unseated `kRequestValues` is refused;
- `storedBytes` stays within the bound;
- a laggard is dropped and the waiters released;
- a lone waiter is still dropped;
- an unseated connection is evicted to make room and can no longer seat.